The fault test for the main window over a broken data directory repeats cases that belong to lower layers. It builds a table cut off among its rows, points the options file at /dev/zero, and grows a sparse 1 GiB options file. Each of these only re-checks a refusal that the file layer already makes, and they make the window test heavier. The window test should keep one case for each distinct path through the window: a foreign table, a table that would block, an unreadable options file, and one it may not replace. The full range of refused files should be covered once, in the file layer's own tests.

The window test today has seven rows. Three are about the picture table: ForeignBytes, CutTable and TableFifo. Four are about options.txt: OptionsFifo, OptionsToZero, OptionsHuge and OptionsToOtherUser. Several of them reach the same window behaviour by different routes. OptionsFifo and OptionsToZero both end in "Not a regular file". OptionsHuge ends in "Larger than 64 KiB". From the window's side these differ only in the first words of the message. The window's job is to report the fault once, go on to the About panel, and leave the file alone at start-up and at close. One refused options file that cannot be read shows that. One that may not be replaced shows the other branch.

The cost of the extra rows is real. CutTable has to open a real TPictureTable, write kCutTableRows rows of noise images through WriteRows, and then halve the file. OptionsHuge resizes a file to kHugeBytes, 1 GiB, which leans on the filesystem handling sparse files. The header comment also promises that nothing "reads a runaway file". That promise is tested at the window level only because of the /dev/zero and huge-file cases. Which file kinds the reader refuses, and at what size, is a property of the safe file layer. The file layer is the right place to list every kind once, so I point to data/SafeFileTest in a comment above the options rows. I should check that SafeFileTest really covers the link to /dev/zero and the oversized file before I drop them here. The damaged-table case, "database disk image is malformed", is a property of the table layer. It probably has a counterpart in data/PictureTableTest, and I need to confirm that too.

I considered keeping the rows and just making them cheaper, for example a smaller huge file or fewer cut rows. That still tests the file layer through the window and keeps the duplicated messages. Dropping them gives a cleaner split. The window test covers the window's reactions, and the layer tests cover the ways a file can be bad.

With those faults gone, several things become unused: kHugeBytes, kCutTableRows, WriteRows, kDamaged and their switch cases. The comment on TFileState only needs to mention the FIFO now, since no test reads a huge file any more. The rows are renumbered 1 to 4 so the case numbers stay dense. The include of tests/faults/Privileges.h goes away. The helper child now gives up root on its own with --unprivileged, so that header is probably on its way out. I replace it with tests/faults/FaultVersions.h, which this test probably needs for the shared helpers it still uses. I need to check what this file still draws from there before I settle the include.

Edge cases that stay: TableFifo must still never be opened by the test itself. That is why StateOf looks only at stat data. OptionsToOtherUser must still plant a link in a shared folder to another user's file. Both rows must keep checking that the file's state is unchanged after the window closes. A FIFO compared by its state must not be read to build the comparison.

The remaining table should pin down a few things. For the two table faults, the message appears once at start-up and again on print, and a failed print leaves the table state as it was. For the two options faults, the message appears exactly once, and the options file keeps the same device, inode, mode, size, time and contents through start-up and close. Start-up also has to reach the About panel without blocking.